The export run can only report its progress to the period check. It announces its start, each skipped element with the reason, and each written document, but only to that one consumer. The export log needs to follow the same run in the same way, and so does anything else that watches it. Separately, the progress display is never told that the run went through every element. A question shown to the user right after a run can therefore appear over a bar that is not full. I want both fixed without changing what the export writes.

Today `ExportRun` takes a `PeriodCheck*` and calls `Start()` when `Run` begins, `Skipped(code, …)` from `Skip`, and `Written(composed, separator)` after a document's records go out. The skip reasons are a `CheckCode`, so the run's public header depends on the period-check module. That makes the check the only possible listener. The export log has to see exactly the same three moments to record a batch once the file is written. It should not need to pretend to be a period check, and the run should not have to know about the log.

The cleanest shape is a small interface that sits next to `DocumentObserver`, which already describes what the run shows to outsiders. I'll call it `RunWatcher`, with `Started`, `Skipped` and `Written`, and add a `SkipReason` enum with `NotCommercial`, `NoTrader` and `NoLines`. I also considered adding a second pointer for the log next to `m_check`. That would grow the constructor for every new listener and still leave `CheckCode` in the run's vocabulary, so I'm not doing it. Whoever needs both the check and the log can fan out behind one watcher, probably in the session code. The period check then implements the watcher and maps `SkipReason` onto its own codes; that adapter still needs a look. Once nothing else in the run's header refers to it, the include of `export/period_check.h` goes away. While I'm in this file, `server_error.h` now lives under `base/`, so the include moves there.

For the bar, `ExportProgress` has `Start` and `Step` but nothing at the end. `Step` is called once per element, skipped ones included, so in principle the bar fills itself. But a display that throttles or animates has no reliable moment to snap to full before a dialog opens. I'll add `Finish()` and call it after the loop, just before `Run` returns `FileStatus::Success()`. A run whose write fails returns early from inside the loop and does not call `Finish`. That is intended: the bar then shows how far the run got when the error is reported. A period with zero elements still reaches `Finish` right after `Start(0)`.

`Finish` is pure virtual, so every `ExportProgress` implementation has to gain it. That includes the window's progress bar and whatever the console exporter uses, and both need checking. The call sites that built `ExportRun` with a `PeriodCheck*` must now pass a watcher. Since the parameter keeps its position and a null default, callers that passed nothing are unaffected.

In the run tests, the `Steps` fake should record the step count at the moment `Finish` is called. The existing skipped-documents case, four elements with two skipped for no lines, should then show `Finish` arriving after all four steps. That proves the bar is full when the run hands back control. The watcher's calls probably deserve the same care wherever the check's skipped and written callbacks are tested now, with the reasons renamed.